When a print run's labels go out but the journal can't record them, the command still ends with a success status. Callers never learn that those labels can't be reprinted later. Such a run should report a problem exit status. Separately, journaled label positions should match each label's actual place on the page.

Today the workspace keeps a single boolean, FJournalFailed. SayJournalFailure sets it the first time a journal write fails, and it never clears for the rest of the session. ExitStatus looks only at FileProblems, so a command whose labels printed but never reached the journal exits 0. I can't make that one command fail using the flag, because it stays set after the first failure and would blame every later command. So I'll turn the flag into a counter, FJournalFailures. ReadParamExecuting takes a snapshot of the counter at the start, and if the count has changed by the end it sets JournalNotWritten on the TCommandResult. JournalFailed() keeps working as "count above zero." ExitStatus then returns 3 when FileProblems or JournalNotWritten is set.

Along the way, JournalOutput writes the loop index plus one as the label's Position, not placement.Place. I'll make it use placement.Place. Reprinting by id probably depends on that position, so this needs a look.

Tests should cover three things. First, a journal failure on a later command gives 3 for that command alone. Second, a clean command that follows a failed one still returns 0. Third, a placement that skips places is journaled with its real Place.